When a unit's cut answer keeps trickling in, the next command has to wait for the line to go quiet before it can be sent. That wait must not use up the command's own answer time-out. A unit that answers a few seconds after the send should still succeed, even when the quiet wait before the send was long. This behaviour needs to be pinned down for the direct line.

I am bounding the modem's listen in SendModemCommand. Its end, ListenEndMs, is now the time-out plus IdleGap, counted from the send, so a line that never pauses cannot keep it open. That makes me ask the same of the direct line. Which instant does a command's answer time-out count from: the call, or the send after the quiet wait? If a deadline were taken at the call, a long quiet wait would eat into it. A unit that answers well inside its time-out would then fail for no fault of its own. The existing QuietLineTimingTest cases bound how long a chattering unit costs the next command, but none checks that the quiet wait leaves the answer its full time.

So I add a parameterized case, run for each GapMs. SimArmLongAnswer sends more than TCommObj::MaxAnswerSize, which cuts "1B211" with code 8, and the rest trickles for 4 s. I then set AnswerDelayMs to 3500 and send "F". The command must succeed with the expected answer. From the simulator's telegrams and the clock I check three things: exactly two were sent, the second went out at least the trickle after the first, and the whole call lasted longer than CommandTimeoutMs plus one gap. That last check, with the command's success, proves the time-out was counted from the send and not from the call.